The AVI writer records the video rate as a whole number, so a measured rate like 9.75 fps is saved as 9 and playback runs at the wrong speed. It also accepts uncompressed frames of any length, so a picture of another size than the header's is written anyway and plays back as stripes. The file should keep a fractional rate, and it should refuse uncompressed frames that do not match the video's size.

Right now make_header writes a scale of 1 and a rate of int(avi->fps), which truncates any fraction. That is fine for 25 or 30 fps, but the recorder now passes a measured double rate. A scale of 1000 with the rate rounded from fps × 1000 keeps the rate to a thousandth of a frame. I keep scale 1 whenever fps is whole, so the existing 25, 30 and 0 fps headers stay byte-for-byte as they are. A test row at 9.75 should expect scale 1000 and rate 9750 at offsets 128 and 132.

For frame sizes, avi_write_frame checks only the size limit. An uncompressed video, meaning an all-zero compressor fourcc, needs every frame to be exactly |width × height| × 4 bytes. Height is passed negative for top-down pictures, so I take the absolute value. I skip the check when width or height is zero, because no size is set yet, and for compressed streams, whose frame lengths vary. A rejected frame follows the existing error convention: it sets the new AVI_ERR_FRAME_SIZE, returns -1, and writes nothing, so a later frame of the right size still succeeds. The layout test currently passes nullptr with arbitrary lengths, so it has to switch to a compressor such as "TEST". A new test should try frames 4 bytes short, 4 bytes long, and of a different picture size, then confirm the file still closes cleanly.